After an update, the client start that the pending health check judges, the new client's first start since the install, can hand itself over to another running instance. Then the new client never runs and the check never gets its answer. The client that starts should learn that its start is the judged one, so it runs itself and does not defer.

Today PendingCheck handles a pending health check. If the journal does not yet hold "started", it appends it, logging a warning when the append fails. Whether or not it appended, it returns the same Outcome(outcome). The caller therefore cannot tell the judged first start apart from any later start. FinishInterruptedUpdate returns void and only restarts the installed client when clientReplaced is set.

I plan to return early when state.started is already set. Otherwise I append "started" and set a new judgedStart field on the RepairResult. The flag is set even if the append fails, because this start is still the one being judged. I prefer a field on RepairResult to re-reading the journal in the caller, since re-reading would race with other instances. The caller gets changed as well. FinishInterruptedUpdate now returns repaired.judgedStart and returns false on kBusy and kKept. The startup code that calls it probably needs a look, so that a true result keeps it from handing its start to another instance. Tests should pin down three things: judgedStart is true only on the first pending start, it is false once "started" is in the journal, and it stays true when the journal append fails.